Clicking in the render window always picks the Part nearest the eye, and that includes Parts hidden in the parts tree. Two problems follow. A Part that sits behind another one can't be reached with the mouse at all. And a hidden Part in front can steal the click. I'd like hidden Parts to be invisible to picking. A press should keep the currently selected Part when it lies under the cursor, even if something is in front of it. Alt+click should step through every Part under the cursor, going farther away each time and wrapping back to the nearest. This matters for posing overlapping or nested Parts.

Today PartPicker::Pick walks every Part that has a mesh. For each one it transforms the vertices into the shared worldVertices buffer and rejects it with the LineMayMeetBox test. It then runs NearestHitInStrip over each strip against a single bestDistance that is shared across the whole scene. Whichever Part lowers that shared distance becomes picked, so only one answer ever comes out. Nothing checks whether the Part is shown in the tree, and because the distances are folded together, the Parts behind the winner are lost. That combination is why a hidden Part can win a click and why a selected Part behind another can't be grabbed.

I'll keep the per-Part work as it is, but give each Part its own nearest distance. I'll collect every Part that is hit, together with that distance, into a list and stable-sort it by distance. The stable sort matters because equal distances must stay in scene order, which preserves Pick's old tie rule. Pick then just takes the front of the list.

Skipping Parts that aren't checked via scene.Tree().IsChecked(part.treeItem) is the visibility fix, applied in one place for both Pick and PickAll. The mouse controller needs two policies on top of the list. The first keeps the selected Part if it is anywhere in the hits, otherwise takes the nearest. The second returns the hit after the selected one, wrapping around with a modulo, and returns the nearest when the selected Part isn't in the list. Both return -1 for an empty list. A single hit wraps to itself, which is fine.

Leaving these as free functions rather than members keeps them testable without a scene. LeftButtonDown needs to take the held keys, and MouseKey gains Alt.

Tests should pin down a few things. Hits must be sorted nearest-first, with ties kept in scene order. An unchecked Part must never appear in the hits. The preferred Part must come back when it sits behind another. Alt stepping must wrap from the farthest hit back to the nearest. Empty input must give -1.